When a checksum list beside a download, or one dropped with it, holds a line for that download that cannot be checked here, the line is quietly counted as malformed and skipped. Examples are a digest of an algorithm not computed here, a tag form not read, or a byte-order mark in front. The download can then pass on some other list, or go unchecked, while the publisher's own line for it is ignored. Such a list should fail, naming the line and the file. Separately, a list reached through a link from another folder is taken for the dropped list it points to and never judged in its own folder. Each path should count as its own list.

Today `readListFor` only increments `checked.malformed` when `ListLineReader` reports a line as Malformed. Entries are kept only when `fileNameOf(entry.name)` is in `names`. So a line that plainly speaks of one of those files, but in a form the reader cannot parse, has no effect. I want each malformed line tested against every requested name with a predicate that takes a long run of hexadecimal digits, at least 32, together with the name at the end or in parentheses as a line for that file. The 32-digit floor keeps a size line like "SIZE (name) = …" from tripping it. When the predicate matches, the list gets the error "line N names NAME in a form that cannot be checked" and reading stops there. A malformed line that names none of the requested files still only counts as malformed.

The second part is in `checkDropped`. The lists found by `listsBeside` are merged with the dropped lists. `sameFile` drops a beside-list when its device and inode match a dropped one, so a hard link or symlink from another folder disappears. That is wrong because a list's names resolve against its own folder, and its detached signature is looked for beside its own path. The same bytes under another path are therefore a different list. Comparing `plainPath(l) == plainPath(list)` keeps only the very same path out. I still need to confirm that `plainPath` normalises the way I expect. After that, `sameFile` has no callers here, so it and the `<sys/stat.h>` include can go, provided nothing else in this file uses stat.

Tests should pin these cases. A list whose only line for the file is SHA-384, or carries a BOM, fails with that message. An unrelated malformed line leaves the list readable. A list linked into another folder, with a signature beside the link, is checked and judged there and is not merged away.